When a UDP client joins a camera stream that other clients are already playing, it often sees broken pictures. If the latest key frame fits in a replay, the client gets the replay, then a catch-up burst, and the server's live packets on top of that. Some packets arrive twice, and players such as ffmpeg decode a repeated packet twice. If the key frame is too big to replay, the client starts mid-frame and shows garbage until the next key frame. A joining UDP client should receive one gapless, repeat-free run of packets that starts at a key frame. For a camera with very large key frames, that means waiting for the next key frame.

Today, when a PLAY joins a media that others play, PrepareJoins handles UDP as follows. It takes the cache's packets from the latest key frame, drops the replay if BytesOf exceeds kMaxUdpReplayBytes (1 MiB), and otherwise retimes the packets, sends them with SendToUdpClient and announces the first packet in RTP-Info. It also records a UdpFill. Later, the play_request override sends everything from KeyFrameCache::After(replayedTo) to fill the gap until the library's first live packet. Because the library starts sending to this client on its own, the fill and the live stream overlap. The code's own comment relies on the player dropping the duplicates. That assumption is wrong: ffmpeg decodes a repeated packet twice.

The oversize case is worse. When the replay is skipped, nothing holds the client back, so the library adds it to the sink right away and it starts mid-frame. The old comment blames broken pictures until the next key frame only on sending an oversized replay. Both faults share one cause: the library decides when a joining UDP transport starts receiving live packets, and the connection can only send extra packets around that moment. No such fill can be free of both gaps and repeats, because the switch point is not ours.

So I want the media itself to decide when a joining UDP transport is added to its sink. I'll add a per-media UdpJoins, created next to the KeyFrameCache in ConfigureMedia and watched on the pipeline bin, and expose it through UdpJoinsOf. The connection then only tells it what is coming. In pre_play_request, when joinsPlayingMedia is true, ExpectUdpJoins marks each transport of the session that has no JoinedQuark. It marks them as expected, so they are probably kept out of the sink when the library would add them. In PrepareJoins, Decide(trans, sent) receives either the retimed replay plus its last sequence number, or nothing when the replay is empty or over UdpJoins::kMaxReplayBytes. RTP-Info is announced only if Decide agrees and a replay was actually sent.

With a replay, UdpJoins can probably add the transport right after the replayed last sequence, so live packets continue without overlap. Without one, it waits for the next key frame's first packet. KeyFrameCache::After is no longer needed. In its place, KeyFrameStartOf(seq) finds the first packet of the frame containing `seq` when that frame is known to be a key frame. I think UdpJoins uses this to recognise a key frame boundary from a packet seen mid-frame. The size limit moves into UdpJoins with the same rationale: a burst larger than a player's socket buffer loses packets.

Edge cases need care. A media with no keyFrames has no UdpJoins, so both ExpectUdpJoins and the UDP branch of PrepareJoins must return or continue on null. The transports array must be unreffed on every path. TCP joins are unaffected. The udpFills vector, the UdpFill struct, the play_request override and its class_init hook can all go. I still need to check in UdpJoins that a transport expected but never decided does not stay parked forever. That can happen when a PLAY fails after pre_play_request or the session closes.

Tests should pin down the stricter outcome. In the existing join test, the UDP case should meet the same rule as TCP: the first packet is the announced one and starts a key frame, then consecutive sequence numbers with no gap or repeat, and timestamps never going back. A new test uses a simulated camera whose key frames are too large to replay. A UDP client joining it after another has played for a while must start at the first packet of a key frame and then run on gaplessly without repeats.